The source no longer matches the project's formatting style. Some files are wrapped at a narrower width than the style allows, while others have one-line function bodies that are too long. Switch cases, short if/else chains and small structs are laid out differently from file to file, and trailing comments are out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the printer surface code, and the other files that have drifted, to be exactly what the formatter produces under the current settings, with no change in behaviour.

The printer surface file follows two layouts at once. `LocalePaperSize` is a single line that runs past the column limit. Several ternaries are broken earlier than they need to be: the `setPageOrientation` calls in `BeginPrintout` and `BeginDocument`, and the `printers` and `info` initialisers. The `PageEnd::AbortDocument` case takes three lines, although the style allows a short case label with its statement on one line. The drift is probably from code edited by hand, or formatted under older settings, before the current ones took effect. The other files I am touching drift the same way: wrapped prototypes that now fit on one line, comment columns off by a space, and an inline struct squeezed onto one line.

I am running the formatter with the project's settings over the affected files rather than fixing each spot by hand. A full pass makes every file reproducible, so the next person who formats their change gets no stray hunks. I also want the pass to cover every affected file at once, not only the printer code. A partial pass would leave the tree half in one style, and the problem would come back.

The work must not change what the code does. In `BeginDocument`, the rewrapped `printers` initialiser still selects the empty list when `chosen_` is set or `pdfPath_` is non-empty, and `availablePrinters()` otherwise. The precedence of `||` against `?:` is unchanged; it is only line breaks. The `info` initialiser still checks `index >= 0 && index < printers.size()` before indexing. The `AbortDocument` case still calls `AbortDocument()` and breaks. Elsewhere, the `if`/`else if`/`else continue` chain in the aspect search keeps the same branches. The long heading expression in the legend code now breaks inside the ternary but still concatenates " Symbols". I will read each reflowed ternary and compare it with its old form, because reformatting near conditional expressions is where a misread is most likely.

Nothing else should need to change alongside this. The header's `DecidePageEnd` declaration and its `Config` overloads are only re-laid out, so callers are unaffected. If the formatter settings themselves are part of the change, I need to check that every file in the tree, not just these, comes out stable under them.

No new behaviour needs testing. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. What matters more is that running the formatter in check mode over the tree afterwards reports no differences, and that running it a second time changes nothing.